The crash test program has no way to check what happens when the host's dump callback itself faults while a crash is being handled. Add a "callback-crashes" fault mode. In it, the program aborts and then its callback faults. This lets tests confirm that the first dump is still written and that the process ends promptly rather than hanging or looping.

Today main hands faultbox::InitSDK either OnDumpNeverReturns or OnDump, using a single ternary on the fault name. The faults map has no case where the callback crashes. So we never check how the SDK behaves when a second fault arrives inside the callback. The SDK should probably not re-enter its handler or deadlock there. I'll add OnDumpCrashes, which calls WriteThroughNull. Picking among three callbacks with nested ternaries would read badly. Instead I'll keep a faultbox::DumpCallback variable that defaults to OnDump and is overridden per fault name.

The triggering fault should be CallAbort, not another null write. With abort first and a SIGSEGV from the callback, the two signals differ. The test can then tell the signal recorded in the dump from the signal that actually ends the process. The new CrashCase should expect the process to die by SIGSEGV. The dump should report "SIGABRT (6)" with crashprogram::CallAbort() as the faulting frame on crash_test_prog. Its final flag is false, like the never-returns case, probably because the callback never completes normally. CallAbort probably already exists in this file, but I should check.